In the module frame, the captions of the left tree group box and the main data group box get covered by their contents under some skins, because those skins draw the title above the frame line. The contents should start below the caption so every title stays readable.

Right now the layouts inside gbLeft and gbMain use a top margin of 2, the same as the other sides. That works only when the style reserves space for the group box title inside the frame. Some skins draw the caption above the frame line, and then tvSer at the top of the left box, and pnSearch at the top of the main box, overlap the title text. The fix I want is a top margin that scales with the text. I take fontMetrics().height() once and use it as the top margin for both layouts, leaving the left, right and bottom margins at 2.

A fixed pixel value would break under larger fonts or high-DPI settings. The cost is that styles which already reserve title space get a little extra gap at the top, and I accept that. I compute the value before building the main box so both layouts share it. A test should check that the title's bounding rectangle does not overlap the first child widget in each box under an affected skin, and also under the default style.